When the PRESTO run fails with error code 12, 13 or 14, nothing useful happens today: no message appears and the view does not move to the input at fault. Each of these codes needs a clear message and should bring its relevant input into view, so users can correct the data.

RunPRESTO builds a table of error codes that ReportRunError uses. Each entry pairs a code with the range to scroll to and a message. The table stops at code 11, the ages 2, 3 or 4 rule. Codes 12 to 14 have no entry, so the user gets no explanation. Code 12 means the second enumeration is not later than the first, and I point it at kYearsView. Code 13 means some population is not positive, and I point it at a range that starts at column 0 of the first row of kPopulations and runs to row and column 999. Code 14 means the survivors of the model life table do not decrease with age, and I point it at kChoicesView.

BENHR and CENCT report the same enumeration and population faults. Rather than repeat those strings, I use the shared LaterEnumerationMessage and PositivePopulationMessage helpers, which means including run_messages.h. Only code 14 gets its own literal. A test should pin down that each of codes 12 to 14 scrolls to its range and shows its text, and that code 15 still shows nothing.